The "save as" panel refuses to save into the folder of the saved pages, but only when the path is spelled exactly as that folder or reached through a link. Other spellings of the same folder, such as a trailing slash, a "/./" part, or a "sub/.." detour, get through and the file is written there. The same loose comparison causes a second problem. When the user saves under the name and folder of the compression preview and confirms the overwrite, the saved file can be deleted afterwards as if it were still the temporary preview. Both checks should recognise a folder or file however its path is written.

Today the refusal in the save panel catches the saved-pages folder (`perso`) and a symbolic link to it (`lien`). The existing test only feeds those two paths and expects two beeps. Because the link case is caught, the check probably resolves links. It does not seem to reduce the written path to one form first, though. So `perso + "/"`, `dossier/./persopag` and `perso/sous/..` all name the same folder but do not compare equal, and the panel moves on to the file-name check instead of showing "REPERTOIRE INTERDIT". The fix is to compare cleaned, canonical forms of both sides before deciding. Adding more special cases for particular spellings would always leave another one open.

The preview has the same root cause. After "compress" the panel writes a preview file (what `compressJpg()` returns), and on closing it removes that preview. If the user saves as exactly that file, reaching the folder as `dossier/.`, the panel asks "FICHIER EXISTANT". Once the user says yes, the saved file is the preview file. The later cleanup must then not delete it. Whatever decides "this is the preview, remove it" has to compare paths in the same canonical way, and the decision has to be made in that order: once the preview's path has become the saved file, it is no longer a temporary file. I still need to check where the panel does that cleanup, whether on closing or on the next compress. It is probably a single place that compares against a stored preview path.

Edge cases to keep in mind: canonical resolution fails for paths that do not exist yet, so for a target file I should canonicalise the folder and then append the name. A subfolder of `perso` (`perso/sous`) must still be allowed, so the test keeps checking that it gets "NOM DE FICHIER ABSENT" instead. I also need to keep the case-sensitive file comparison that an existing test relies on (`Vacances.jpg` and `vacances.JPG` are distinct), so I should not fold case when normalising.

For tests, the refusal test should loop over a list of five spellings: the plain folder, trailing slash, `/./persopag`, `/sous/..` and the link. Each should show the refusal with style 48, and the beep count should equal the list size, plus one after the subfolder case. A new test should make a preview, save over it by reaching its folder through `/.`, answer yes to the single "FICHIER EXISTANT" question, and check that the panel closes and that the file still holds the preview bytes (which start with FF D8 FF).